The memory transfers (writing, reading and verifying) answer only true or false. An abort seen between blocks also comes back as true, so every caller has to check the stop flag again after each call to tell whether the transfer really finished. Verifying is done by passing a compare flag to the read, which is easy to get wrong and reads poorly. The transfers should say plainly how they ended, so that done, failed and stopped by the operator are three distinct answers. Verifying should be its own operation. The simulator tests should be updated to expect these answers.

Today WriteMemory and ReadMemory return bool. True means every block went through, or that an abort was seen. False means a step failed four times, a compare found a difference, or the range is beyond what 16-bit block numbers reach. Verifying is ReadMemory with its trailing compare argument set to 1. The header says callers must check the abort flag after every call that can see one. That is the weak point: the bool mixes "finished" with "stopped", and a caller that forgets the second check treats an operator abort as success.

I am replacing the bool with a three-way TransferResult: Done, Failed, Aborted. Verify gets its own entry point, VerifyMemory. The alternative the current signature suggests is to keep bool and add an aborted out-parameter. That keeps the double-check habit and leaves the compare int hanging off ReadMemory. A dedicated enum makes the caller handle all three outcomes at the return site.

The precedence needs care. An Ended helper returns Aborted if the stop request is set at the moment the transfer returns. This holds even after a failed step or the last block, because the operator asked to stop and the caller should stop without an error. Otherwise Ended picks Done or Failed. The header comment states this, replacing the old "report a seen abort as true" wording. An empty range with no abort is Done, and a zero-length transfer with an abort already pending becomes Aborted. The progress out-value keeps its meaning: 0 on entry, then the offset of each block before it is sent, so after a failure it still points where the transfer stopped. Read and verify share one upload loop, Upload, parameterised by a take callback. That callback copies or compares the useful part of each block and answers false on a difference.

The other test file gets the new expectations, including the abort tests that now expect Aborted. Callers elsewhere in the project that tested the bool, and then the abort flag, still need a look and updating.

In this simulator test file the work is mostly mechanical, but each expectation has to be the right enum value. The erase-write-verify test expects Done for all three writes, the read and the good verify. Programming over written flash without an erase leaves the AND of both, so that verify expects Failed with where at 0. The corrupted-readback test expects Failed with where at 4096, the offset of the block holding the corrupted byte at kFlash + 4999. The retry test still expects Done after the injected fault on the second data block. The OTP test expects Done for the 32-byte record write and the 540-byte area read.

What these tests pin down is that Failed from VerifyMemory carries the offset of the block where the difference sits, and that Done means both the data and the progress count are right. The progress check stays as it is: the progress counter equals the total bytes of both writes. The simulator tests hold no abort cases; the fake-based tests cover Aborted, so the two suites together cover all three results.